The sources don't match the project's agreed formatting style. Includes in the PDF report are out of order, with a stray blank line. Some constructors are crammed onto one line, and some expressions run past the line limit. Bring this file, and the others with the same drift, into line with the configured formatter, so the formatting check passes and diffs stay about content.

The PDF report source has SignalPlot.h placed right after AtomicSave.h and then a blank line. This splits the core includes into two groups, and the sorted order is broken. PageFlow's constructor has its initializer and body squeezed onto one line. The header-height loop in the table layout has a single std::max call that runs well past the line width. None of this changes behaviour. It only means running the formatter rewrites the file, so anyone else touching it gets unrelated churn. The other files show the same drift: short functions on one line, comment alignment, and wrapped parameter lists.

I'm applying the configured formatter rather than hand-fixing, so the result is exactly what the tool produces and stays stable on the next run. That means one sorted core include group, constructors split out with braces on their own lines, and long calls broken at argument boundaries. No logic, names or values should change, and the header-height arithmetic must stay identical. The existing tests should pass unchanged. The real check is that running the formatter again over the tree produces no further changes.